The end-to-end tests can tell that a run erased flash and wrote the right bytes. They cannot tell which address ranges the programmer actually wrote and read back over the wire. Images that carry their own addresses (Intel HEX, S-records, ELF) must be written and verified segment by segment, lowest address first, with the gaps never touched. The tests need a way to check that order and coverage from the simulator's received bytes.

Test support can already collect every byte the simulator received, through bytes_received over the sim log. It offers no way to turn that stream back into the memory commands that made it up. I want a helper that walks the received bytes and yields ranges: command, address and size. It steps over the single start byte and the four-byte erase exchange (prelude, command, list count, sector). For a write or read it takes the six-byte header, with the address decoded by address_from_field and the length byte meaning length plus one. A write's data follows on the wire from the host, so it is skipped too. A read's data comes back from the target, so it never shows up among the received bytes.

Blocks of the same command that follow each other on the wire and in memory are joined into one range. That lets a test compare a whole segment, written and then read back, against an expected list with plain equality. So wire_range gets a defaulted operator==. If a command is cut short, or a byte matches none of these, the walk stops instead of guessing. The new E2E program and station tests should then pin down per-segment writes and read-backs that skip the gaps.